The editor's value-entry tests only run when a full plugin shell is built around the editor. They also listen for changes through a fake host callback that filters automation opcodes. Because of this, one test needs a file-level global pointer to build a host that closes the editor when it hears of a change. The tests should work against just the editor and its engine. Changes should be reported directly to the test, and the existing coverage must stay as it is, including the case where the editor closes in the middle of a click.

Right now every helper in ValueEntryTest except readoutOf takes an ADelayEdit&, the plugin shell class, and so does every effect the tests open: bandsOn, boxOf, clickReadout and typeAndEnter, plus the local variables in each TEST_F. The fixtures underneath build that shell through makeEffect(audioMasterCallback). InputFixture passes reportingHost, which records audioMasterAutomate calls into reports. The test AHostClosingTheEditorOnTheChangeEndsTheClick goes further. It has its own free function, closingHost, which reaches the effect through the global gClosedOnAutomation and calls getEditor()->close(). The test sets that pointer just before the second click and clears it right after.

The fixtures are moving off the shell. makeEffect now takes no host and builds a test-side effect from the platform alone. editorOf returns its editor member directly. stored() reads core.storedValue instead of the shell's engine state. Reports now arrive through a controls.onValue callback that openEditor installs. None of the helpers or tests here can keep naming ADelayEdit. The closing-host test also has no host callback to pass any more, so closingHost and the global have nothing left to attach to.

Most of the file is a mechanical type rename. The real decision is the closing test. I could keep a global and hook it into onValue, but that keeps the awkward part for no benefit. A lambda set on effect.controls.onValue that captures the effect by reference and calls effect.editor.close() says the same thing in one place, right where it matters. It also removes the manual reset of a global pointer. The effect is owned through a unique_ptr in the fixture's effects vector, so the reference stays valid for the whole test. I'll keep the comment about a host that closes on a change and move it next to the lambda.

I need to keep the ordering. This test uses makeEffect, not openEditor, so no reporting callback is installed. I set the closing callback only after the first box is open and "3" is typed, just as the global used to be armed only before the second click. If it were set earlier, the earlier steps might fire it before the click the test is about. I'll leave the sequence of messages to the window alone: a button-down and button-up sent straight to the window at the read-out of kThrH.

The assertions after the click stay the same. The editor is no longer open, the stored value of kOutput is 21000.0f, and view(effect).activeEdit is null. Together they pin down that the commit from the press elsewhere still reaches the engine, and that closing the editor from inside the value callback ends the click cleanly. The click must not go on to open the kThrH box on a torn-down view, and no edit may be left dangling. The other tests keep their own checks. One reads clamped values back through stored(). Non-finite text changes nothing. Only the second line commits. Messages sent to a closed editor touch nothing.

Other files change with this one and are in the same state. The information-window tests and the fixtures move to the new type, and the benchmark now drives the engine's Effect directly, using process with an explicit sample rate. I should still check that nothing else in the test tree includes the shell header or passes a host to makeEffect. I also need to confirm that onValue fires on every commit path these tests use, including the commit a press elsewhere triggers, because the closing test relies on it.